When the host process is short of memory while it loads the library, the process can die inside the load. The XML parser's start-up can end the process outright, and an exception thrown during start-up can escape the loader's attach step. A failed start-up also leaves no trace: every later call reports only "not started", with no reason. Instead, a failed start-up should leave the host running, and the first call should return an error record that says what failed. No call should let an exception escape into its C caller.

Today the loader's attach step calls startUp(), which reaches startLocked(). That calls OPENSSL_init_crypto and then CVeldoranCOMApp::InitInstance(), which runs the library steps in order. InitInstance catches anything a step throws and returns false, and startLocked then calls ExitInstance and marks the phase failed. Two paths skip that handling. First, the XML parser's default panic handler calls exit(-1), so when Xerces cannot start it ends the host from inside the loader, and no exception is ever thrown. Second, anything thrown outside InitInstance's try escapes the constructor and terminates the process. That covers OPENSSL_init_crypto, the __cxa_atexit registration, holdCaches and ExitInstance itself. Under an address-space limit each of these can throw bad_alloc.

For the parser, I give Xerces a panic handler that throws a std::runtime_error carrying the panic reason text. InitInstance already turns an exception into a clean false, so this fits. I pass the handler to Initialize, and I also set XMLPlatformUtils::fgUserPanicHandler before the call, because the parser can panic before it adopts the handler it was given. The handler cannot be an ordinary file-scope static. The attach constructor can run before this file's static initialisers, so I build it on first use inside a function, held in a morvik::base::Lasting so it is not torn down at exit.

Next I make the failure visible. InitInstance gets an optional std::string* why, defaulted to nullptr so existing callers keep compiling. A caught std::exception writes its what() there. The copy itself can throw when memory is short, so that write is wrapped too. StartUp keeps the text in a failure_ member, and a new failure() accessor returns a copy under lock_. In startLocked I wrap the whole body in a try, record the text of any std::exception, and set phase_ to kFailed before calling ExitInstance, which is wrapped as well. A throwing teardown can then never leave the phase stuck. As a last guard, the attach constructor swallows anything at all, so the load always goes on.

On the call side, runStarted builds the result record first and only then enters a try. The LibraryCall guard and the operation both run inside it. If start-up failed, the error record carries kSecurityLibraryError with the not-started text plus processStartUp().failure(). recordError therefore has to accept that extra text, and I still need to check whether an overload for it exists. A thrown std::exception becomes kCaughtException with its text, and anything else becomes kCaughtException with empty text, so nothing unwinds into C.

A few edge cases need care. A limit can be hit inside the system loader itself, before any of our code runs; there the loader aborts over thread-local data, and we cannot help. A panic can also arrive after some steps are already up, and ExitInstance already stops those in reverse order. An exception outside std::exception leaves failure_ empty, so that call reports the code without a reason.

The test helper needs a "limitKB" mode that sets RLIMIT_AS before loading, and a "peak" mode that prints VmPeak. It must also stop bailing out when startUp() fails, so that the call gets to report why. The test first measures the peak of an unlimited load and sign. It then steps the limit in 100 KB increments from 3000 KB below that peak to 600 KB above it, so that some row lands in every start-up stage. Each run must exit normally with status 0, 3 or 4, except for the loader's own thread-local abort. Each loaded run that does not sign must carry text after its code. Over all rows, at least one run must load and at least one must sign. The test is skipped under the sanitizers, whose reservations swamp the limit.